The code and tests do not follow one consistent layout. Long calls, initializer lists and string arguments are wrapped differently from file to file, and some lines run past the column limit. Reformat them to a single style without changing behaviour, so reviews and later changes stay readable.

In deleteLeftoverReports, the entryInfoList call puts its arguments on hanging-indented lines after an open parenthesis. The related test files have overlong EXPECT_EQ lines, a one-line held() body, and brace-initialized lists indented by four spaces. Together they look like the output of a formatter with different settings, or of hand edits. The wanted layout breaks after the assignment's equals sign, indents continuations by eight, aligns arguments under the first argument, and wraps before the column limit. I apply that same layout across the sources instead of tuning single spots by hand.

Nothing in the logic changes. The patterns, the QDir filter flags and the read-only handling inside the loop stay exactly as they are. The check for the change is that the existing tests build and pass with their assertions unchanged, for example the ones on deleting leftover reports and on menu permissions. I also need to look at any other file the formatter touches to make sure it only moves whitespace.